The statistics report (occupancy, revenue, services, arrivals and departures per day, week or month) should come out faster over long ranges, on both SQLite and PostgreSQL. The totals per period must stay the same, and days without sales must still show at 0 %.

Today each statement joins its rows against a Values table K(No, First, Next), with one row of bound values per period, using DateTimeParameter so that PostgreSQL takes the bounds as timestamps. Matching every row against many period ranges is probably the slow part. I would rather have each statement sum per calendar day and then map days to periods in C++ through periodOfDay. That needs a dialect method, DayText, which gives a day as "yyyy-mm-dd": substr on SQLite, where date-times are stored as that text, and to_char on PostgreSQL. A day text outside the range has to map to -1 and be skipped.

SQLite has no hashed grouping and sorts every row to group them. So I add GroupsBySorting, true for SQLite and false for PostgreSQL. When it is true, a sum over many rows into a few groups can run as one sum per group read from an index. Tests should check that both engines give the same totals per period, that the days at each end of the range are counted, and that empty days still appear.